Selecting an element in the tree cannot be tested without building the whole main window. The selection code takes the entire application context and reaches straight into concrete widgets: combo boxes, scroll bars, checkbox, caption labels, the ping shape and toolbar buttons. It also wires itself to the tree view and receives raw tree items. The record-loading rules matter and are easy to break: corrupted records, out-of-range positions, role handling, and defaults for decoder values. I want them exercisable against simple fakes, with behaviour unchanged. The same decoupling is happening in the configuration sender and confirmer.

Today ElementSelection is built from NmsContext and keeps a reference to the FrmMainControls inside it. In its constructor it creates a TreeNodePicker on TreeView1 and connects nodePicked to SelectElement, which takes a QTreeWidgetItem. From that item it pulls the key through ElementList::kNodeKeyRole, checks the INI key count against kCorruptedKeyCount, reads and range-checks the list positions and role, then writes into line edits, combo boxes, the SFN checkbox, caption labels and scroll bars. List bounds come from lastIndex on the QComboBox, and scroll bounds from the bar's minimum and maximum. setListPosition and loadScrollValue send writes through m_context.panel when it exists and fall back to the raw widget otherwise. So there are two write paths, and which one runs depends on whether a panel is wired up.

The cause is that the class depends on the whole window. Nothing can be tested without Qt widgets and a full context. ConfigurationSender and ConfigurationConfirmer have the same problem and are moving to an ElementPanelView abstraction with Text, List, Scroll and Caption enums. I'll use that same view here rather than invent a parallel one. The constructor will take Dialogs, IniRoutines, the INI path, the ElementPanelView, a PingFieldView and a MonitoringView. A narrower interface per concern keeps the fakes small. The ping shape colour becomes PingFieldView::Fill::Idle plus its caption, and the two toolbar buttons become enableMonitoringButtons(false, false).

SelectElement will take the node key as a QString. The window's TreeNodePicker wiring moves out, so connectTree goes away and whoever builds the object connects the picker and passes data(0, kNodeKeyRole). A null node and an item with empty text both collapse into an empty key. That key only resets the ping field and the buttons, and the header comment should say so. One subtlety: the old check looked at text(0), while the new one looks at the key. The window side needs a look to be sure a node with empty text also yields an empty key. The old comment about the node vanishing while a box is open no longer applies, because only a string arrives.

Range checks read bounds through the view: listCount(list) - 1 for lists, via a small readListPosition helper, and scrollMinimum and scrollMaximum for bars. A list with no entries gives a maximum of -1, so any stored value is refused, just as lastIndex did. The panel becomes the only write path, so the panel's rule for a list still runs even when the stored position equals the one shown. That was why setListPosition went through the panel.

The SFN tri-state mapping and the role constants leave this file. sfnState goes into the view as setSfnOption, and kEncoderRole and kDecoderRole move to a shared ElementRole header that the confirmer also includes. Ordering stays the same. The whole record is refused before the panel changes, applyRole sets the type caption, an encoder resets the buffer bar to 0, and each decoder value is loaded or skipped on its own. The MAC, serial-number and "<Click to test>" captions are still written last.

Tests should pin the following. With an empty key, only the idle fill and the disabled buttons happen. A section at or above the corrupted key count shows the critical box and touches nothing else beyond the idle fill and the disabled buttons. An out-of-range input, type, tx or bound, or a non-numeric role, leaves the panel untouched. The decoder role skips a bad att but still loads buf, sdm, sdl and sdt with their defaults. The encoder role sets the buffer to 0. The SFN value passes through uncorrected.